Several test files each carry their own identical copies of small helpers that read a file, write a file, and check whether a program is on PATH. The duplicated code should live in one shared place, so fixes and changes happen once.

Right now this test file defines ReadFile, WriteFile and OnPath in its anonymous namespace. ReadFile and WriteFile use binary streams. OnPath splits PATH on ':' and checks each non-empty directory with access and X_OK. The BibTeX reader/writer test has the same three functions, word for word. If one copy gets fixed, for example how an unset PATH is handled, the other quietly drifts. I'll move them into a shared TestFiles.h under a testing namespace. Each test file then includes that header and pulls the names in with using-declarations, so the call sites stay unchanged.

I keep using-declarations instead of rewriting every call as testing::ReadFile, which keeps the change small. The shared header needs the includes for fstream, sstream, cstdlib and unistd. The test files might then drop those includes, but I should check what else in each file still uses them. The behaviour has to stay byte-for-byte identical, so the existing tests passing unchanged is the real check.